Under JACK, the standalone app's recording from a single input sometimes comes out mono and sometimes stereo, depending on when ports were connected. The standalone app should always run in stereo, with one input heard on both sides, so that takes come out the same every time.

Right now isBusesLayoutSupported accepts any layout where input and output match and are mono or stereo. Plugins need that flexibility. The standalone player, though, probably picks the processor's layout from the device's active channels. JACK changes those one connection at a time, so a device with one input and one output open at the wrong moment gives a mono processor, and the take's channel count depends on timing. I could try to steer the player or the device setup instead. Refusing every non-stereo layout when wrapperType is wrapperType_Standalone is more local, and it leaves plugin hosts untouched. The existing mono-or-stereo and input-equals-output checks still apply afterwards.

I still need to confirm the player falls back to stereo, rather than failing, when the device offers one channel. The test should build a processor as standalone, check that stereo is accepted and mono refused, then drive the framework's AudioProcessorPlayer with a fake device that has one input and one output active. It should assert two input and two output channels. The existing layout test for non-standalone builds should still pass unchanged.